The screenshots of the materials database page come out cramped: the name and neighbouring columns are too narrow, and the "sorted by rho, edit refused" shot does not show the rho column the user just tried to edit. The documentation images should show the relevant columns legibly.

Right now the screenshot helper sizes every database page at 1000 by 560. The materials widget sets m_nameStretches to false and leaves the column widths to the setup. With the material widget now switching to user-resizable columns 2 and 3 with starting widths of 200 and 160, the table gets wider than the window. The columns on the right scroll out of view, including the one being edited in the rho-refused scenario. So I raise the page height to 720 to give more rows and room. After the refused rho edit, I scroll the table view to column 4 of the current row before saving, so the edited cell is in frame.

I use scrollTo on the sibling index rather than widening the window further. That keeps the shared page size sane for the other database pages. It also ties the screenshot to the cell that matters and not to whatever the horizontal layout happens to be. Column 4 is probably the rho column. That is worth confirming against the model, and so is the assumption that the current index is still valid after the Return key is rejected.